The check for whether a USB serial node (ttyACM or ttyUSB) exists in the device folder is too slow. It builds a sorted listing of the whole folder, which costs about as much as a large part of the port scan it is meant to avoid. The check should stay cheap and still give the same yes/no answer.

Today HasUsbSerialNode asks QDir for a name-filtered entryList with QDir::System | QDir::Files. QDir still reads every entry of a large folder like /dev, stats it to apply the type filter, and sorts the result. All we need is whether any single name starts with ttyACM or ttyUSB, and then we can stop. I'll use opendir/readdir directly, in one pass that returns on the first match. The DIR goes into a unique_ptr with closedir as its deleter, so the early return cannot leak it. The path is converted with QFile::encodeName. If the folder can't be opened, the function returns false, which matches the empty list QDir gave before. Dropping the Files/System filter means a directory or a link with a matching name would now count. That is probably harmless, but worth noting.

The QDir include can go and QFile takes its place. A test should pin down several cases: a temp folder holding a ttyUSB0 entry returns true, a folder with only ttyS0 or unrelated names returns false, and a missing folder returns false.